The holidays command lists Jewish holidays by date only. Someone who observes them also needs the candle-lighting time, the havdalah time and the start and end of fasts for their own town. Today they have to look those up separately. With --at or --place (and the usual candle, havdalah and elevation settings), holidays should put those timed entries among the holidays in the place's time zone, each with its instant, in date and time order. The place should be described the same way the sky and ICS outputs already describe it, so the outputs agree.

The sky command code keeps everything about describing a place private to its own file. SkyColumns writes out the place column names inline: place.name, place.latitude, place.longitude, place.elevation_m and place.zone. SkyCommand fills those fields one by one for each record, and it writes a null name when the place comes from --at. SunEvents builds the human label inline: the city, or "LAT, LON" from the observer's coordinates. It also builds the UID slug inline by lowercasing the label, turning ", " into "_" and dropping anything outside a-z, 0-9, '.', '_' and '-'. CivilDay, which turns a zone's civil date into UT midnight-to-midnight plus 12:00, also sits in the anonymous namespace.

The new Jewish-times records (zmanim, and the timed rows that holidays will interleave) need each of these things. They need a civil day to compute candle-lighting and havdalah against. They need the same place fields so a record from holidays or zmanim carries the place exactly as a sky record does. For ICS output they probably need the same label and slug so UIDs stay stable and consistent with the sunrise and sunset events. Copying the code into a second file would let the two drift, for example in null-name handling or in slug characters. So I'd rather expose the existing logic once.

My plan is to lift CivilDay, a PlaceColumns list and a SetPlace(Record&, SkyPlace, Zone) out of the anonymous namespace. I close the namespace before CivilDay and reopen it right after the new definitions, so ParseCoordinate and the other helpers stay private. SkyColumns then becomes "date" followed by PlaceColumns, and SkyCommand calls SetPlace. PlaceLabel and PlaceSlug come out of SunEvents as free functions with the same expressions. SunEvents then just calls them. The header declares all of these, which is why it needs the record and sky includes. PlaceColumns is a namespace-scope extern const QStringList, and SkyColumns reads it. Because SkyColumns may be called during static initialisation, I'll check whether its column list is built lazily. The shape of the code suggests it is only called at run time, but it needs a look.

Behaviour has to stay byte-identical. The column order must be unchanged: date and then the five place columns in the same order. A nameless place must still give a null place.name rather than an empty string. The zone field must still be In.Label() for the zone the records are written in, not necessarily Place.ZoneName. The label must still format coordinates with QString::arg on doubles, so "52.5, 13.4" still becomes the slug "52.5_13.4". Nothing of the slug rule changes, and a city like "New York" still becomes "newyork" because the space is dropped.

Elsewhere, the holidays runner builds the place via PlaceOf, rejects an unknown zone as a usage error, and passes a per-year callback into HolidaysCommand. HolidaysCommand grows a Time column and the time.iso and time.tdatetime fields, and it stable-sorts each date's holidays ahead of its timed records. Those parts live in other files; this file only has to provide the shared pieces.

Tests should pin down three things. The sky output's header and place fields must not change for a named place and for --at. The SunEvents UIDs and summaries must not change for Berlin and for a coordinate place. Records from the new Jewish times must carry place fields identical to the sky records for the same place and zone. A test of the holidays output with --place should check the order: holidays first, then timed records in time order within a date.